A new problem must now name a department, a priority level and an assignee that the folder's code tables allow, whether it comes in through the API, the report form or a CSV import. The server tests that work on shared files still post and import bare problems with no department or assignee. They would be refused for reasons unrelated to what they test, so they need to send complete, valid problems.

This test file's `post` helper sends the caller's JSON straight to /api/v1/problems. Many of these tests pass only a number and a description. Two tests import CSV rows whose AssignTo and Dept columns are empty. Once new problems are checked against the code tables, those requests fail with a validation error. Then the tests stop exercising what they are about: key files made again by another station, and replaced data files being refused.

Rather than edit every call site's JSON, I'll wrap the payload in `post` with `reported(problem)`. That fills in an allowed department, priority and assignee and keeps whatever the test set itself. I still need to check that this helper exists and leaves explicit fields alone. For the two CSV imports I'll fill in AssignTo "Eli Novak" and Dept "Sales". These are the values other tests use, and probably ones the demo's tables allow. Priority stays 1 in these rows; I should confirm that level is in the tables the fixture's folder has. The tests should keep asserting their original point: the re-made key file is taken up and the replaced data file is refused. None of them should now fail on validation.